Our GoogleTest suite names are inconsistent. Every suite carries a redundant "Test" suffix: RunTokenTest, WorkingFolderTest, PreviewTest, the ExportTest fixture, SearchRunTest, ContinuityTest, IpcTest and others. Filters and reports therefore read as "PreviewTest.FailedRunStillRemovesItsFolder" instead of naming what is under test. I want every suite across the test files to be named for its subject alone, such as Preview, ExportRun, Continuity or Ipc. That makes gtest filters, failure output and CI reports read cleanly and uniformly. No test's behaviour, case names or assertions should change, only the suite and fixture names.

Right now the suites in this file are RunTokenTest, WorkingFolderTest and PreviewTest as plain TEST suites, plus a fixture class ExportTest used through TEST_F. Each name repeats "Test", and GoogleTest already puts that word into every report. In full names like "ExportTest.WhatIsNotRefused" the suffix is noise, and it makes filter patterns longer than they need to be. The same pattern runs through the sibling test files for search, continuity and IPC, so I am making a convention change across the tree rather than fixing one file.

In this file the plain TEST suites only need the first macro argument renamed: RunToken, WorkingFolder and Preview. The fixture needs more care. For TEST_F, the first argument must be the fixture class's own name, so renaming ExportTest means renaming the class declaration, its constructor and every TEST_F that names it. I am choosing ExportRun rather than plain Export. It matches how the sibling fixtures become SearchRun and ContinuityRun, and it says the fixture sets up an export run: an originals folder holding a copied claim.xml.

The obvious alternative is to keep the class named ExportTest and add a type alias for the suite name. That buys nothing and leaves two names for one thing, so a straight rename is cleaner. Stripping the suffix does create possible clashes. A suite named Preview or Continuity now shares its name with what might be production identifiers. Those names sit only in gtest's generated class names, of the form Suite_Case_Test, so a collision with a real type is unlikely. I should still check that none of the new suite names equals a class or namespace visible in these translation units, such as a type called Preview. Fixtures with static members, like the SearchRun and ContinuityRun definitions of dir_ and runs_, need their out-of-class definitions renamed too, or the build breaks.

There are some edge cases to watch. GoogleTest requires that all TEST_F cases in one suite use the same fixture class, and that a plain TEST suite never shares a name with a fixture suite. ContinuityRun and Continuity stay distinct, as do Ipc, Answer and Message, so that rule still holds. Test case names themselves stay as they are, so anything that filters on case names alone keeps working. Any CI configuration, script or documentation that filters on the old suite names, such as "PreviewTest.*", will silently stop matching. I need to search the repository for the old names, including gtest_filter strings and any disabled or expected-failure lists, and update them.

Beyond this file, the same rename has to reach every test source so the convention is uniform. That covers the search tests, the continuity tests, the IPC tests with AnswerTest, MessageTest and AppDataTest, and any others not yet reviewed. Shared helpers like test::TempDir and test::EstateRuns keep their names, because only suites change.

No new test is needed, since behaviour is unchanged. Verification is that the whole suite builds and the same number of tests runs and passes under the new names. Listing the tests before and after should show an identical set of case names with only the suite prefixes changed. A grep for suite names ending in "Test" in TEST and TEST_F macros should come back empty.